A vessel list can already set each row's heads through a "head" column, but nothing lets a row say how its vessel stands. The orientation matters now that platforms and cost depend on it, so a list of mixed vertical and horizontal vessels cannot be sized correctly in one run. An "orientation" column, matched without regard to case like the head column, should set each row's orientation. A blank cell should keep the default. A cell naming no orientation should be a row problem that quotes the cell. Two orientation columns should be rejected, just as two head columns are.

Right now RowSizer::ReadColumn checks each header cell with IsHeadColumn, which compares case-insensitively against "head". When it matches, it records the index in headColumn_ and raises TwoHeadColumns if one is already set. Every other name goes on to ReadHeaderCell. In ReadValues, once the numeric fields are read, the head cell is trimmed. A blank cell leaves design.head alone. A name HeadKindNamed rejects gives a ListProblemKind::Head problem with ProblemKind::NoSuchHead and the cell's text. A good name is stored. There is no equivalent for orientation, so a column called "orientation" today would go through ReadHeaderCell and probably end up as a carried column.

I could copy the head logic line for line with new names, but that duplicates both the header matching and the trim, parse and report sequence. Instead I'll loop in ReadColumn over two pairs, each a column name and a pointer to its optional index, head and orientation, and match each with EqualIgnoringCase. The per-row reading goes into a ReadOption template that takes the cell, the named-parser function such as HeadKindNamed or OrientationNamed, the ProblemKind to report, and the output field. Because the two option kinds share a path, the problem kinds become generic. Head is renamed to ListProblemKind::Option and TwoHeadColumns to TwoOptionColumns, with the duplicated column's name stored in names[0]. The message code then prints "two columns are " plus that name. For a bad cell it picks "head" or "orientation" according to whether value.kind is NoSuchHead.

There are some edge cases. If a row has a bad head, ReadValues returns right away and never reads the orientation, so a row reports one option problem at most. A bad orientation still returns the problem, and design.orientation is left as it was. The duplicate check has to set names[0], or else the message would say "two columns are " with nothing after it. The loop returns after the first name that matches, which is fine because a single cell cannot equal both names.

Other code has to follow. The enum comments for ListProblemKind change. The message switch handles the new kinds. ProblemKind needs NoSuchOrientation and its message. OrientationNamed needs to exist alongside HeadKindNamed. DesignOptions needs an orientation field. RowSizer needs an orientationColumn_ member. I should search the whole project for any other uses of ListProblemKind::Head and TwoHeadColumns.

Tests should cover the following. An "Orientation" column in any letter case sets the orientation for each row. A blank cell keeps the default. An unknown value produces the Option problem quoting the trimmed text, with "orientation" in the message. Two orientation columns give "two columns are orientation". Two head columns still give "two columns are head". A row with a bad head and a bad orientation reports the head problem.